When a level opens with its goals sign, the sign's Continue button lies over the city map. Pressing Continue does start the level, but if a plot sits under the button the click also lands on the map and that plot ends up selected. The player meant only to dismiss the sign, so the level should begin with nothing selected, whatever lies beneath the button. A click on a sign's control should be handled by the sign alone, and the behaviour needs a regression test so it stays fixed.

Today the play state passes mouse events through OnMouseMove, OnLButtonDown and OnLButtonUp, and the Continue press reaches it separately as the kCmdSignGoalsContinue command. Probably the map's plot picking still sees the press or release even though a sign control sits under the cursor. Or the press is remembered and applied once the sign closes and the sub-state turns to kSubPlaying. Either way the plot under the button gets selected. I still need to look at the play state's mouse handling and how it asks g_LevelSignMgr and the GUI manager whether a control owns the point. That is probably where the fix goes: a click on a sign control must not reach plot selection.

Whatever the cause, the test has to reproduce it exactly. I build a LEVEL04 fixture with one house model. I start the level and wait for the sign to show, then run 250 more frames so the sign has settled and its Continue control has a usable rectangle. I look up the control with FindControl and take the centre of its m_rect. Then I clear the plots and add one owned by the player at that point with SetupPlot. A house's hit box lies above its anchor, so I set YMap to y minus GetHouseModelAnchor(1).depth. I also assert that PlotAt(x, y) returns that plot, so a passing test cannot just mean nothing was under the button.

Next I drive a real click: a move, a down, one frame, then an up, all at the button's centre. There is no window in the test to turn the click into a command, so I call OnCommand with kCmdSignGoalsContinue myself and expect it to be handled. This fits a later selection too. I run until kSubPlaying, allowing up to 300 frames, then 60 more frames before checking. That way a selection applied late, after the level starts, still makes the test fail.

The test pins down one result: GetSelectedIndex stays -1. I leave the sign-loading test above it as it is.